When a customer's assigned staff member no longer exists in the staff table, selecting that customer in the list shows no details at all, and the detail panel is cleared. The customer's details should still appear, with the staff name left empty.

ShowCustomDetail reads the detail fields with an implicit inner join of custom, volume and local_user. The WHERE clause requires c.f_staff = s.code, so a customer whose f_staff points at a staff row that has been deleted yields zero rows. Then n <= 0 and ClearCustomDetail runs, and the user sees an empty panel. I will keep volume as an inner join, because the gover and cost fields depend on it. Only local_user becomes a LEFT JOIN. The column order stays the same, so s.name simply comes back null and shows as an empty name. The c.code = ? and c.code <> 1 filters stay in WHERE.

The building list in FrmCStruct::Refresh_Sheet has the same join and drops buildings in the same way. It should get the same fix so those buildings stay listed and can still be edited or deleted. The tests should point f_staff at a code that does not exist, for example '77'. They should then check that the customer still appears in the list, that a real field such as the zipcode is filled, and that the staff-name panel is empty. The building-list test should check that the building still shows in the grid.